The test helpers give no way to hold another program's open connection or uncommitted write transaction on a database file, and no way to find a dialog's button by its text. Tests need these to check that backup and Save As behave correctly when another program is writing the same file.

Today the testing_support header only has one-shot raw helpers, ExecRaw and QueryRaw, which open, run and close. Nothing keeps a second connection alive while the program acts. That makes it impossible to reproduce a concurrent writer. One case is a rollback-journal transaction that has spilled into the file and holds its exclusive lock, which the backup must report as a failure rather than byte-copy. Another is a WAL reader or writer that stops the checkpoint at close. So I am declaring an RAII connection class that owns a sqlite3 handle with a busy timeout and closes it in its destructor. It is non-copyable, so a handle is never closed twice.

I am also declaring a builder for the spilled database. It uses DELETE journal mode, rows written under a tiny cache_size, and a writer returned through a unique_ptr. It checks that a zero-timeout reader gets SQLITE_BUSY, so a transaction that did not spill fails the setup loudly instead of producing a misleading pass. The button lookup records a test failure and returns null when no button matches. The header only needs forward declarations of sqlite3, QPushButton and QWidget, plus <memory>.